The converter mishandles two kinds of interruption. Started under nohup, it must keep ignoring hangups and finish its normal run; a SIGHUP must not stop it, so the run ends with status 0, the finish message and a complete document. And when a log is a named pipe whose writer has stalled mid-line, SIGTERM must still end the converter within a few seconds, not leave it waiting on the read. That stop should look like any other: the interruption message, the earlier output untouched, no stray files. Both need tests so they stay fixed.

The interruption tests start the converter straight from its path through spawn, with its status lines going to a file in the scratch folder. The existing stop helper waits until a readiness check holds, sends the signal, then blocks in waitpid until the child ends. That is fine for a converter that reacts, but it cannot test one that might not. If the converter hangs, the test hangs too and never reports anything.

There are two cases I want covered. The first is a hangup that was already ignored when the converter started. nohup sets SIGHUP to ignored and then execs the program. A converter that installs its own handlers for its stop signals probably replaces that disposition without looking at it, so a later hangup stops a run the user meant to survive a closed terminal. The second is a log that is a FIFO. A stop request is probably noticed only between reads, so a read blocked on a pipe whose writer sent half a line and then went quiet never gets back to the check. SIGTERM then does nothing visible.

To launch through nohup, I give start an optional launcher. When one is set, it goes in front of the converter path in argv. This keeps every existing call unchanged, which seems better than a separate nohup-only fixture or a shell wrapper. For the pipe case I add stop_within, which waits for readiness, sends the signal, and then polls waitpid with WNOHANG until a limit runs out. Past the limit it sends SIGKILL, reaps the child and returns -1. That way a hang shows up as a plain failure ("not ended 3 s after SIGTERM") and leaves no stray process.

The hangup test writes an earlier document to trip.kml and runs with /usr/bin/nohup. Once the status shows "GPSログファイルをチェック中", it sends SIGHUP twice. A single hangup that turned into a stop might still let the run finish and look clean. With a second one, a handled hangup would cut the run short at once and show up. The test then expects a normal exit with status 0, "処理を終了しました\n" in the status text, and a document ending in "</kml>\r\n". nohup redirects output only when it is a terminal, and the status lines go to a file, so that should not get in the way.

The pipe test makes a FIFO with mkfifo, which needs sys/stat.h. It opens the pipe O_RDWR, so that the converter's own open does not block and the writer end stays held. It writes one GGA sentence and the start of the next, then stops. The test pins down all the stop behaviour: death by SIGTERM, a status text that is exactly the checking line plus "Tolvane: interrupted by SIGTERM; <output> was not written", the earlier trip.html unchanged, and a folder holding only receiver.log, status.txt and trip.html, so no temporary file is left. The writer is closed after the wait, so it cannot be what lets the read return.

Outside this file, the log reading probably needs a stop flag that ends a blocked or very long read quietly. That includes a log with no fix, which is read to its end, and it should end without the "yields no point" error. I also need to check that this file already includes fcntl.h, functional, chrono and thread for O_RDWR, std::function and the sleeps.